Tests and shell wiring reach straight into the main frame's library-list state (`m_lists`), and the list-file catalogue still lives under the app namespace. The library lists should sit with the library code and be reached only through the frame's accessor. Then the frame stops exposing its internals and every caller uses one path.

Right now this pulse-settings test checks the camera rows by reading `f.m_lists.cameraRows` directly off `CMainFrame`. The frame is moving its library lists behind an accessor, `Lists()`, and the list-file ids and catalogue are moving from `smt::app` to `smt::library` (the header now lives at library/LibraryLists.h). Once that happens, any remaining direct use of `m_lists` stops compiling. So this test has to switch to `f.Lists().cameraRows` for both the size check and the row-text check.

The assertions themselves stay the same. The rows should still number two, the second should still read as `CameraRow("Camera 2", 1.5, 20)`, and the saved pulse config should still be 25000. The test keeps pinning down that changing pulse settings leaves the millimetre rows as they are. Elsewhere, the shell helpers that took `const CMainFrame&` now take a non-const reference, which suggests `Lists()` is probably non-const. The other shell tests need the same rename, including the `ListFileId` namespace.